Each time the readout refreshes, it traces the orbit polyline again, even though the redraw has just drawn exactly that polyline for the same elements. The readout should measure against the line the redraw already produced, giving identical values and text while skipping the duplicate trace.

Right now Readout::Update calls MeanDistancePixels(state). That call runs TraceOrbitPolyline into line_, prepares search_ on it, and then averages the distances. RedrawScene walks the same vertices through ForEachOrbitVertex, so the work is done twice. I will add an overload of Update that takes the drawn OrbitPolylinePoints. The distance step becomes a private MeanDistancePixels(line), and a private Show does the shared work of filling values_ and formatting text_. I prefer this to caching inside Readout, because only the caller knows whether the redraw finished and which state it drew.

On the other side, RedrawScene takes an optional output pointer. Form1Logic keeps the drawn line, marks it invalid before a redraw, and sets drawnFor_ only after the redraw has run to its end. UpdateReadout uses the kept line only when SameElements holds for the six elements, and otherwise falls back to tracing. OrbitPolylinePoints probably has to move to a header that both modules can see. A test should pin down that the values from the kept line are bitwise equal to the traced ones, and that the text matches too, at the edge slider sets and at seeded random positions.